Writing free-format records of doubles is too slow for large outputs. The cofactor exchange file of a dense network holds 9 NP² values in shortest round-trip form, and formatting them costs a large share of its write time. Each value is first formatted into a scratch buffer and then copied into the output. The aim is to make this faster while keeping the bytes exactly the same: the same shortest form as std::to_chars, the same blanks and the same line breaks at the free-format width. Every value must still read back bit for bit, and NaN and infinities must still appear as they do now.

Today `ReportWriter::writeFree` reserves `kRoomPerValue` bytes per value in chunks of 8192, formats each finite value with `std::to_chars` into a stack array sized from `kMaxFreeNumberLength`, and then copies it into place. Before the copy it writes, unless the value is the first of the record, either a blank or, when `lineLength + 1 + length` would exceed `kFreeLineWidth`, a newline followed by a blank. The per-value cost is the conversion itself and then a short copy. For the cofactor file that cost is a big part of the work, so both need to shrink.

For the conversion I plan a dedicated shortest-double writer in a separate header. It must produce exactly `std::to_chars`' shortest output. It also supplies the maximum length constant, which replaces the local `kMaxFreeNumberLength`. For the copy I write each number straight into the output string at `p + 1`, because a single blank in front is the common case. When a line break is needed, the text is moved one place forward so the newline and blank fit. For the first value of a record, which has no separator, it is moved one place back. The source and destination overlap in both cases whenever the text is longer than one character, so this needs `memmove`, not `memcpy`. The non-finite texts go through the same path.

I need to check that the room per value still holds in the worst case. Writing at `p + 1` and moving to `p + 2` needs at most the maximum length plus 2 bytes, which is exactly `kRoomPerValue`. After a line break I now set `lineLength` to 1 directly and no longer reset `onLine`. That is fine because `onLine` only decides whether a separator is needed, and the wrapping arithmetic gives the same result as before. Whether anything else reads `onLine`, and whether a line break can ever come before the first value, still needs a look.

Tests should pin the output byte for byte against `std::to_chars` over many values. These should include subnormals, the extremes such as -2.2250738585072014e-308, negative zero, integers, powers of ten, and random bit patterns. They should also cover wrapping exactly at `kFreeLineWidth`, records that cross a chunk boundary, NaN, -Inf and Inf at line starts, and reading back bit for bit with FreeFormatReader.